The number of ds blocks evaluated with each carried set is computed separately by the inspect command and by the file content's "most used set" logic, so the two could drift apart. I want a single count that both use. Inspect output must stay the same, and the touched sources, including the inspect CLI test, should be brought within the column limit.

Right now `SetItems` in the inspect code counts blocks through its own `DsBlocksUsing`. Separately, `BFileContent::MostUsedCarriedSet` builds a vector of uses indexed by `CarriedSetNumber` and picks the highest, preferring the later set on a tie. I'll give `BFileContent` a public `DsBlocksEvaluatedWith(set)` and have both callers use it. `MostUsedCarriedSet` can then just loop over `CarriedSets`, keeping a set only when its uses are above 0 and at least the best so far. The `>=` keeps the later-set tie rule, and no ds blocks still yields nullptr. `CarriedSetNumber` then has no job, and the header comment changes with it, though I should confirm nothing else calls it. While there, I'll pull the "shown set" choice in the driver out once per file rather than once per block list.

In the inspect CLI test the only change is wrapping an overlong `EXPECT_NE` so the `<< json.output` sits on its own line. Its assertions stay identical. The JSON expectations of `DsBlocks` 55 for the 00:43:52 set and 0 for the 15:22:35 set are exactly what should pin that the shared count gives the same numbers as before.